Several test files each carry their own hand-written helpers that pump the Qt event loop until a condition holds or a coroutine task finishes. The copies use different deadlines and polling intervals. These helpers should live in one shared place so every test waits the same way.

In this desktop settings portal test, processEventsUntil is a free function in the anonymous namespace. It sets a 10-second QDeadlineTimer, checks the condition, and calls QApplication::processEvents with a 20 ms bound until the condition holds or time runs out. The fixture-member copies elsewhere wrap testing::waitUntil instead, with 20s and 1ms, and process events for 10 ms. The same intent is spelled three ways with different timeouts. I am moving the helper into a shared support header under support/async and replacing the local definition with a using declaration for testing::processEventsUntil. That way the call sites stay unchanged, and the QDeadlineTimer include is no longer needed here.

The portal test only passes a condition, so the shared helper needs a signature that accepts a lone predicate with a default timeout. The timeout here goes from 10 seconds to whatever the shared default is, which I need to confirm is generous enough for the private dbus-daemon to start. The other fixtures and the editor's finish helper should move to the shared code in the same way. A test should still pin that the portal's ReadAll values arrive and that change signals are followed within the wait.